Entropy-based initial rates (-E) handle a site whose transformed entropy value is negative badly. Because its x is above 1.4874, the site is warned about and left out of the normalising sum, and that shifts the rate of every other site. The negative value should count in the sum like any other. Only values that are not finite should be left out. Any site whose final rate is unusable should still get 1.0 with one warning.

Today entropyRates computes value = 0.4649·x/(1.4874 − x) for each estimated site and checks it with usableRate. A negative value fails that check, so the site is warned about and never enters T or usedCount. The normalisation usedCount·A/T is then taken over a smaller set, and every other site's rate changes because one site was too diverse. The inversion is only a transform, and its negative output is still an estimate. The only real non-estimates are values that are not finite: the 0/0 of a single entropy value or of all-invariant columns, or x exactly 1.4874. So I will skip only values that fail std::isfinite, and let negatives add to T.

Usability then belongs to the final ratio, not the raw value. The second loop has to visit every estFlag site, not only used ones. Unused sites get a NaN ratio, so they fall into the same usableRate check and warning and end at 1.0. A zero A over a negative T yields −0, which would print as "-0.000000", so I normalise it to 0. If T is negative, a negative A gives a positive rate that is kept, probably correctly. Each site still warns at most once. The existing test with site 7 stays valid, since its value is negative while T is positive. It needs renaming and a note that only its final rate is unusable, and the expected warning text is unchanged.